The daily RXTX and TRACE logs rely on process-wide state. That covers the clock hook, the lock guarding writes against a close, the settings that say which logs are on and where they go, and the monitor and trace sinks. As a result, two panels, or two tests, cannot each have their own logs, clock or sinks. Tests also have to reset globals by hand in setup and teardown. Each panel should own its logging output: its own settings, clock, lock, open log files and sinks. Logging behaviour should stay the same, and tests should stay isolated without global resets.

The log module keeps a file-scope std::mutex g_logMutex and an atomic ClockHook g_clock that starts at StandardClock. It reads Settings() for logDir, for the rxTxLog and traceLog switches and for the two stLogHandle members. ApplyLogSettings also calls SetScaleFromSetting, which has nothing to do with logging. The monitor and trace sinks are globals too, and Monitor reads the active and pending protocol modes on its own. This hidden coupling is why tests need ResetSettings and nullptr hook restores in TearDown.

I will pass a MonitorOutput& explicitly to every entry point: SetClockHook, ClockNow, OpenLogFile, CloseLogFile, ApplyLogSettings, CloseLogFiles and WriteLog. MonitorOutput lives in monitor_output.h and holds the settings, the atomic clock, the log mutex and the sinks, and it belongs to stPanel. I am moving stClockTime and ClockHook there. A thread-local or swappable "current panel" global was the other option, but it would keep the hidden coupling and still need resetting. I am dropping the scale call from ApplyLogSettings, so the header comment no longer mentions the display scale. The caller, probably ApplyPanelSettings, has to take over the scale.

One edge case needs care. A default-built MonitorOutput may hold a null clock, so ClockNow falls back to StandardClock when the hook is null. SetClockHook stores whatever it is given, including nullptr, and reports StandardClock as the previous hook when none was installed. Monitor no longer fits the host link's monitorLine signature directly, so the panel has to supply a wrapper (MonitorFrame) that feeds in the protocol modes. Trace and SetTraceSink take the monitor too, and every Win32 caller needs updating. Tests should build an stPanel and set its settings.logDir. They should install FixedClock on that panel's monitor and check that nothing reaches disk when logging is off while the sinks still see the lines. When logging is on, they should check that monitor and trace lines land stamped in their logs.